The profile sheet header ties the program to Qt. It takes a QPainter, stores its photograph as a QImage, and exposes Qt rectangles. That blocks a native Windows build, which paints through the dialog manager. We want the sheet to compile and show its photograph on Windows too, without changing how the Qt build behaves. Loading a picture should also report when the file is missing or unreadable.

Right now ProfileSheet declares paintPhoto with a QPainter. It keeps the photograph as an optional QImage on a 201 x 176 canvas. It also offers photoFrame as a QRect and a static placeholder QImage. composePhoto takes an already-decoded QImage and returns nothing. The dialog layer now hands out ui::Painter, and on Windows it pulls in a separate dialog header. MainWindow overrides onPaint with ui::Painter, so the sheet has to match. On Windows the printing path wants a bitmap handle from photoImage(). I'll add a PhotoImage alias: ui::Bitmap on _WIN32 and QImage elsewhere. The optional member and its accessor then keep one shape on both platforms, and I avoid a separate Windows sheet class.

photoFrame and placeholder stay Qt-only, behind the guard, along with the QImage and QRect includes. The Windows source will probably keep its frame and placeholder private. composePhoto will take the path and return bool, so each platform decodes in its own way and the caller can tell when a file is missing or bad. With a false return the photo should stay absent, and showByDisplayName should still work. Tests should pin down that a missing file leaves photoImage() empty, and that a valid picture yields the 201 x 176 canvas.